The directory walker follows symbolic links and cuts only the links that point back to an ancestor of the current folder. That does not stop a folder from being read many times when several links lead to it. A tree where each level holds two links to the next level can make the walk run for an exponential time and list the same file over and over. A directory should be read at most once per scan, whatever path first reaches it.

The root path, and other paths longer than the kernel accepts in one open, should still open.

Right now `Walk` stats the directory fd and keeps a stack `ancestors_` of (dev, ino) pairs. It opens the listing only when the directory is on the root's device and not already on that stack. It pushes the directory before reading entries and pops it through a small RAII guard when it unwinds. The rule only cuts true cycles. Two sibling links to the same folder both pass, because neither is an ancestor of the other. A web of such links therefore multiplies the work by two at every level. The same file reaches the sink once per distinct path, and at 20 levels that is about a million visits.

The fix is to remember every directory whose listing this run has actually read, not just the current chain. I'll replace the vector with an unordered_set keyed on (dev, ino), with a defaulted `operator==` and a small mixing hash. The pop guard goes away, because entries are never removed. Lookup becomes constant time instead of a linear scan of the chain. One detail matters here: I insert the id only after `fdopendir` succeeds, and only on the branch where the budget, `sink_.Running()` and the fstat all passed. If a directory is turned away by the depth budget, or by a failed open, it stays unmarked. A later, shorter path can still enter it, and the budget alone does not lose content. The root device is now taken when the set is empty rather than when the stack is empty. Both mean the first directory examined, though if the root's `fdopendir` failed the set would stay empty. That case is harmless, since nothing below gets walked anyway.

This changes which path a shared folder is listed under. It is whichever path readdir hands us first, so output naming now depends on directory order. The existing link/cycle test expected both `a/side/other.txt` and `elsewhere/other.txt`. It has to accept exactly one of them, chosen by whether the first readdir name at the root is `a`. New tests should pin down two shapes. The first is the two-links-per-level web, where the bottom file must be visited and listed exactly once, under the first-readdir path at every level. The second is a ring of folders with links from the root to each member, where every file appears once and the first ring member reached leads through the others.

Separately, the root open now goes through the shared path-opening helper in the file-access code rather than a raw `Fs().open`. That helper falls back to opening a long path one component at a time, so a root deeper than the kernel's path limit still opens. The same helper also serves the file reads.

Edge cases I'm watching: bind mounts on the same device still share the cut, and that is fine. Any other caller that relied on `Walker` permitting revisits will need a look, but probably none exists beyond `ScanDirectory`.